Each region in the configuration file has a host, written either as a name or as a dotted IPv4 address. Today that host is kept only as text, so the server has no addresses to check against when a neighbouring server logs in for that region. A near-server login for a region should be accepted only from that region's IPv4 addresses. For a numeric host that is the number itself; for a name it is whatever the name resolves to. This should work for names as well as numbers.

At the moment `addEntry` stores `host` and `port` as strings and nothing more. The region table has nothing that a login check could compare a sender's IPv4 address against. I want each `Region` to carry the list of addresses that a near-server login for it may come from. A dotted host can be parsed as soon as it is loaded, so `addEntry` fills the list with `make_address_v4`. If parsing fails, the list stays empty. Names are harder. Resolving them inside `loadRegions` would mix blocking network lookups into file parsing. So I make that a separate pass, `resolveHostNames`, which `runServer` calls right after loading and before the service pointer is set and frames start. It only touches defined regions whose lists are still empty.

The blocking resolve gets its own local `io_service` rather than the server's. It needs no running loop, and this way the resolve never touches the server's service even if it runs off the game thread. I ask only for `tcp::v4()` with service "0" and drop duplicate addresses. A name that fails to resolve keeps an empty list. That means its logins are refused, not trusted. Tests should cover a dotted host getting exactly itself, a name resolving to its addresses without duplicates, and an unresolvable name ending up empty. The login check itself still has to be changed elsewhere to consult `addresses`.